The release tool's manifest editor carries its own copy of the tag-scanning rules that the update dialog uses to read a manifest: the tag runs from the first '<' to the first '>' of the remaining text, and empty tags are skipped. The dialog's parser has a separate implementation of the same rules. The manifest editor only works correctly if both read tags identically, yet nothing keeps them in step. I want a single scanner that both use, so a manifest written by the release tool is always read the same way by the updater, with no change in behaviour for either.

Today the update parser, ParseTags, walks the text itself. It uses two cached searches (NextChar) for '<' and '>' from a position that only grows, so each byte is searched at most once. It takes the text between them as the tag and skips it when close is less than open + 2. For closing tags it keeps the text between the previous position and the '<', which becomes the element's value. The manifest editor's TagScan repeats the same rules: it accepts a tag only when close is greater than open + 1 and then returns the open position, the end position one past the '>', and the tag text. But it re-runs both finds from pos_ on every call, so a '<' far ahead can be searched again on each step. The two copies already differ in how they search, and nothing ties their skipping rules together.

I plan to move the scanner into a shared header in the update code and have both places use it. It will return, for each tag, its text, its end position, and the text before it. ParseTags needs that text for closing-tag values, and ElementEnd and SetManifestEntry need the end. DepthChange will take the shared tag type. Fixing only the manifest copy would not help, because the two could still drift apart. That agreement is the whole point of the editor.

The edge cases need to keep working exactly as now. A '>' that comes before the next '<' consumes text and yields nothing. Empty "<>" is skipped. Scanning stops when either character is missing. The text before a tag is empty when the '<' is right at the current position. Tests should run the shared scanner over these inputs and check each tag's text, end, and preceding text. They should also confirm that ParseTags trees and SetManifestEntry edits match their current output.